The shared scoped progress guard can only end its display when the scope exits. The history download needs to hide the display earlier, before showing a message, so it keeps its own private copy of the same guard. We want one shared guard that supports both and gets rid of the duplicate.

Right now ProgressShown calls start(maximum) in its constructor and finish() in its destructor, and that is all it does. HistoryDownloader::downloadHistory has to take the jinDuProgress display down before it shows a failure message and before it stores results. So its file defines DisplayShown, which is the same start/finish pairing plus a hide() that finishes the display once, tracked by a shown flag. Two guards doing nearly the same thing will drift apart, and the early end is a general need, not something only the downloader wants.

I'll give ProgressShown a public finish(). It checks that a flag is still true, clears the flag, and only then calls m_progress.finish(), and the destructor goes through the same path. That way finish() runs exactly once, whichever comes first. This covers repeated finish() calls too: downloadHistory calls it on the failure branch and again just before m_timerXZ.stop(). I'll check the flag with a plain if rather than std::exchange, so the header doesn't need a new include.

In the downloader I'll delete DisplayShown and switch its hide() calls to finish(). A test should count the calls: one start, and one finish whether the guard is finished early, finished twice, or only destroyed.